The comment explaining why the depth/row-order BMP test uses a width of 33 dots is hard to follow. Its parenthetical "fifth (or an odd) byte" wording and the "not to 4 (or 16)" contrast obscure the actual row sizes. It should state plainly how many bytes a 1-bit and a 4-bit row take and what each pads to.

In EveryDepthAndRowOrderLoadsTheSamePixels, the picture is built with pattern(33, 10, bpp == 1) and encoded at depths of 1, 4, 8, 24 and 32 bits, both top-down and bottom-up. The width 33 is chosen so that row padding actually matters. The current comment packs both low depths into one sentence with parentheses. "A fifth (or an odd) byte" hides the real counts, and "not to 4 (or 16)" hints at a bug the reader has to reconstruct. The arithmetic is simple. 33 bits rounds up to 5 bytes, which pads to 8. 33 four-bit dots are 132 bits, which rounds up to 17 bytes and pads to 20.

I only want to restate this directly, naming each depth with its byte count and padded size. The code and the test's assertions stay untouched, so there is no behaviour to pin down beyond what the test already checks. I keep the comment to two short lines that match the surrounding style.